Making a thumbnail of a photo whose computed thumbnail size has a zero width or height currently goes on to convert pixels, which can copy from a null buffer. Such photos should instead produce an empty RGB8 image of that size, without any crash.

Right now make_thumbnail computes a ThumbnailSize from the photo's width and height. If that size equals the photo's own dimensions, it calls to_rgb8 on the photo directly. Otherwise it resizes with the Triangle filter and then converts. When either dimension comes out zero, probably because the photo itself is empty or very thin, to_rgb8 is still called. By the comment I'm writing, it would then copy from a null buffer. I could harden to_rgb8 or resize to cope with empty input, but they may have other callers and I'd have to check their contracts. A guard right here is local and clearly correct. When size.width or size.height is zero, I return an Image with that size, PixelLayout::Rgb8 and empty pixel data. That still honors the promise that a thumbnail is always RGB8.

Edge cases are a zero-by-zero photo and a photo with one zero dimension. Both should now return early. I should also check whether thumbnail_size can turn a nonzero photo into a zero dimension, for example a very thin image being rounded down. A test should cover each of these shapes and assert three things: the layout is Rgb8, the dimensions match what thumbnail_size returns, and the pixel data is empty. Ordinary photos should still come back at the same size or resized as before.